When the scrollbar thumb fills the whole channel, because the visible fraction is 1.0, positioning and dragging the thumb divide by a zero-length track. The thumb can then jump away from the start and the value can become NaN. Such a thumb should stay at the top, and the value should stay finite.

When thumbFraction is 1.0, UpdateThumbSize makes the thumb as long as the channel (100 in this fixture), so the space the thumb can travel through is zero. Mapping a normalized value to a thumb offset is probably fine, since that multiplies by zero travel. But during a thumb drag the pointer delta is divided by that travel to get a new normalized value, and that gives inf or NaN. The NaN then spreads into SetNormalizedValue and into the thumb top, so the scrollbar draws garbage and listeners get NaN.

I will guard the drag conversion so that zero or negative travel gives no change, or 0, instead of dividing. I will also check that the value-to-position path clamps to the start. Clamping afterwards would not help, because comparisons against NaN fail silently.

The test sets a full-length thumb and sets the value to 0.5. It then presses on the thumb and drags downward. It asserts that the thumb top stays at 0, that the value stays within [0,1] during the drag, and that the value is not NaN after release.